The FX3 programmer test model always accepts and stores EEPROM and SPI writes, so nothing exercises how a firmware download behaves when the target memory is write-protected. Tests need a way to make the simulated programmer refuse to store data. EEPROM writes should be taken but discarded, and SPI writes should stall. That lets tests check that I2C and SPI downloads fail with the right errors and that the device is never rebooted.

Today eepromWrite checks the length and range, finds or creates the device buffer filled with 0xFF, and copies the data in. spiRequest checks the range, rejects writes over memory that is not erased, then copies. Neither has any notion of protection. I want a flag, writeProtected_, that defaults to false and is set under lockState() the same way setBusyReads is. The two memories should fail differently, the way real parts do. A protected EEPROM still acknowledges the write, so eepromWrite returns 0 without copying, and the failure only shows up on read-verify. The SPI path returns -EPIPE, which looks like a stalled transfer. I put the protection check after the length and range validation, so a malformed request is still reported as a protocol violation rather than hidden by the protection. For EEPROM the check also comes after try_emplace, so the device still shows up in eepromSelects() even though it keeps its 0xFF contents. The header comment and declaration need updating to match.

The test should run both targets against a protected programmer. I2C should return -3 with the read-verify error messages, and SPI should return -1 with the SPI write-failure messages. In both cases reboots() should stay at 0.